Some hosts send each automated parameter's value at an offset equal to the block's length, meaning the next block's first sample, and then send that same value again at offset 0 of the next block. Today such a point is pulled back onto the block's last sample, so lines end one sample early and steps fire too soon. The repeat at the next block's start is also treated as a new change. A point at the block's length should count as the next block's first sample. A repeat of the same value on the same sample should change nothing.

Today `add` clamps every point's offset to `collectedLength - 1`, and `schedule` clamps again to `numSamples - 1`. A point sent at offset 64 in a 64-sample block therefore lands on sample 63. A line to it then spans one sample too few, and a step meant for the next block's start acts inside this block. When the next block sends the same value again at offset 0, that point falls on a different stream sample than the one recorded in `lastPointSample`. It becomes a fresh change: a zero-length step, or a new line from sample 63.

I widen both clamps so the block's length itself is allowed: `collectedLength` in `add`, and `max(numSamples, 0)` in `schedule`. Its stream sample `blockStart + offset` is then exactly the next block's sample 0. To drop the repeat I also keep each parameter's last point value beside its sample, set up in `prepare`. `schedule` skips a point whose sample and value both match the previous point. Matching the sample alone is not enough, because a start that differs from the previous block's end is a real step and must still act. Offsets beyond the length also land on that same next-block sample. The processor has to run any change due there after the block's last segment, so it probably needs a final `applyDue` with an open bound before `finish`.

Tests should pin down four cases. A line ends at 64 with a 64-sample ramp, and the repeated start in the next block vanishes. A jump at 64 acts there. A differing start is still a step. A jumping parameter's point at 64 is due after the block. The existing clamping test should now expect offset 32 for a 32-sample block.